Changing a process's priority class reads and writes each thread's scheduling in separate pieces: policy, real-time priority and nice. A write can therefore be refused halfway, leaving a thread with its new nice but its old policy. A thread running under SCHED_DEADLINE also cannot be put back as it was, because its runtime, deadline and period are never read. Each thread's scheduling should be read and written as one whole, so that a change either lands completely or not at all, and any thread, including a deadline one, can be restored exactly.

Today ReadThreadSchedule gathers a thread's scheduling with three calls: sched_getscheduler for the policy, which carries the SCHED_RESET_ON_FORK bit, sched_getparam for the real-time priority, and getpriority for the nice. ApplyThreadSchedule calls setpriority first, but only for non-real-time targets, and then sched_setscheduler. The header admits the weakness: when one of the two is refused, the other may already have taken effect. The three reads are not atomic either, so a snapshot can mix states if something else changes the thread between them.

The deeper gap is SCHED_DEADLINE. IsRealTime already counts it, so a deadline thread gets a high Rank and can end up in the list of old schedules to restore. But sched_setscheduler cannot set a deadline policy, and its runtime, deadline and period were never captured, so putting such a thread back cannot work. The kernel has one interface that covers all of this, sched_getattr and sched_setattr on struct sched_attr. glibc 2.36 has no wrappers for them, so I call them through syscall with SYS_sched_getattr and SYS_sched_setattr. I considered keeping the split calls and only reordering or retrying them, but that still leaves two separately refusable steps and still loses the deadline parameters. One call per direction removes both problems.

So ThreadSchedule becomes the first version of struct sched_attr: Size, Policy, Flags, Nice, RtPriority, Runtime, Deadline, Period. A static_assert pins it at 48 bytes so the kernel reads the layout I mean. Reset-on-fork now lives in Flags and not in the policy, so IsRealTime and Rank compare the policy directly without masking. RtPriority becomes unsigned, so Rank casts it to int. On reading I pass sizeof schedule with flags 0. On writing I copy the schedule and set Size explicitly, so a value that came from elsewhere still tells the kernel the right size.

Building schedules by aggregate initialisation no longer works well, because the field order changed and a Size field comes first. A small Schedule helper takes policy, nice and rtPriority by name, and ScheduleOfClass keeps its mapping: idle is nice 19, normal nice 0, high nice -10, real-time SCHED_RR at priority 1. When applying the target, I carry over only the reset-on-fork bit from the old Flags. Because sched_setattr also writes nice, a real-time target would otherwise reset the thread's nice to 0. I keep the old Nice there, so the thread gets it back if it later leaves real time. The old code got this by simply not calling setpriority for real-time targets.

Some things need a look. The defaulted operator== is gone, so any caller that compares ThreadSchedule values must be found and fixed or given a comparison. Other places that build ThreadSchedule with braces, or that read Policy expecting the reset-on-fork bit inside it, also need updating. Errno handling stays the same: a failed syscall sets errno, so the ESRCH check after ApplyThreadSchedule still works.

A test should check that ScheduleOfClass gives the intended policy, nice and priority for each class. It should check that reading and then applying the calling thread's own schedule leaves it unchanged. It should check that reset-on-fork survives a class change and that nice is kept across a switch to SCHED_RR. Where the test has the privilege, it should start a SCHED_DEADLINE thread and confirm that a restored schedule brings back its runtime, deadline and period.